The charts that plot daily calories, meaning the calories nutrient chart and the diary chart that sets mood against calories, re-read the whole meal journal for the date range on every drawing. The meal-type charts already keep each day's sums and re-read only days that a write has changed. A long range, such as five years, is therefore slow to redraw for calories even when nothing has changed. These two charts should reuse the kept day reads in the same way. Their values, including empty days and days without any calories, must stay as they are today.

Today the file keeps one thing per diet day: the meal types' sums, in `KeptMealTypes`. They are keyed by Julian day and dropped when `Db::ChangedDays` reports a write to MEAL_JOURNAL_CHILD. `keptRangeDays` reads DATERANGE and finds each stretch of consecutive days that are not kept. It reads each stretch with one grouped statement and returns the days, or nothing when changes cannot be noted. In that case callers fall back to a fresh read. The calories chart (`nutrientChart` with Calories_F) and the diary chart with source 0 do not use this cache. They only build a `Statement` from `daySums` or the diary join, and that statement runs over the full range every time.

The calories per day come from the same table and the same rows as the meal-type sums. So the cheapest route is to widen what is kept per day, not to add a second cache with its own change tracking. I'll make each kept day a small record, `JournalDay`, holding the `MealTypeRow` plus an optional calories value. The stretch statement gets one more column, SUM(MJC.Calories_F). SQL's SUM yields NULL when every entry's calories is null, so the optional tells "no calories" apart from zero. Reading that column with `optionalNumber` keeps that distinction. `readMealTypeRow` starts at column 1, and the new sum sits at column 6. That holds only if `mealTypeColumns` yields five columns, which I should confirm. The summed values must match the per-day statements as closely as possible. Floating-point sums depend on order, so the comment should say the index hands entries over in the order the day statements sum them.

I'll rename the cache and its accessor to match what they now hold, and add `keptDay(day)` so the meal-type functions and the new ones index days the same way. It uses `operator[]`, which would insert a blank day if one were missing. After `keptRangeDays` every range day is present, because each unread stretch is first filled with empty `JournalDay`s. So a day with no entries reads as empty with no calories.

For the nutrient chart I'll add `nutrientRows`. Any column other than Calories_F, and the damaged-file case, still go through `readChartRows(nutrientChart(...))`. For calories, series1 carries the kept value but turns zero into null. I believe the existing day statement shows zero days as gaps, but that needs a check against `daySums`. Series2 stays null. For the diary chart, `diaryRows` uses the kept path only for source 0. It still reads the subjective evaluation with a small statement over DATERANGE left-joined to DIARY, ordered by date. Then it overwrites series2 from the kept calories by each row's own date, so row alignment does not depend on the two reads matching index for index. Here I keep zero as zero, and I need to verify that this matches what the present diary statement plots.

Callers elsewhere that now run `readChartRows(nutrientChart(...))` or `readChartRows(diaryChart(...))` should switch to the new functions. I still need to look at where that happens. The `Statement` builders stay as they are for the fallback.

Tests should pin down four things. The kept calories series for a range must equal the fresh statement's result, including null days, zero-calorie days and days whose entries have null calories. A write to one day must cause only that day to be re-read, and the next drawing must show the new value. Diary rows must keep their evaluation while carrying kept calories. The damaged-file path must still give the same rows as before.